Pasting event records from the clipboard takes each text exactly as the block holds it. A block can come from anywhere, so pasted texts may hold line breaks or other characters the script file cannot store, and an event then differs from what saving and reopening would give. Every pasted text should take the form the file holds: line breaks turned to blanks, then made writable. A paste of many sequences reads hundreds of thousands of texts, so a text that needs no change should cost little more than the copy.

Today ReadEventRecord calls BlockReader::Text for each of the nine texts, which copies the bytes into the event's strings and applies nothing more. The obvious fix is to call MakeOneLine and then MakeTextWritable on each string after it is read. But that adds at least two more passes over every text, for texts that almost never need anything, and a large paste goes through hundreds of thousands of them. I want the check folded into the copy. So I read the raw bytes as a string_view and copy them byte by byte. For each byte I look it up in the kind's kAttention table, and the first byte also goes through kFirstAttention. When the rules trim, I also look at the last character, after any trailing blanks if kTrailingBlanks is set.

Every kind's attention table already includes line breaks, so a text that raises no flag needs neither the line-break pass nor the writable pass. Only flagged texts fall back to MakeOneLine followed by MakeTextWritable. The answer then compares the result with the source rather than trusting the two return values. An empty source returns false after the resize.

The per-kind template is wrapped by a switch in a non-template AssignWritableText. Its default case does the slow assign-then-fix, so a kind without tables still works. The clipboard side needs a RawText reader that gives a view into the block, and ReadEventRecord maps the eight texts after the skip mark to their kinds. The three Data texts before LastData all use the Data kind. The skip mark still goes through Text unchanged. Tests should check that a pasted text with a line break comes out blank-joined, and that a label needing a '_' gets one. They should also check that plain texts come through byte-identical.